The main window and its neighbours still carry inherited names like TMainform, MainformSetup and a header called umain.h, while the rest of the code uses plain descriptive names. Give them clear names so the code reads consistently and is easier to find. The program's behaviour must stay exactly the same.

This file is a standalone program driven by a simulator. It includes ui/umain.h and builds a TMainform from a MainformSetup holding the config file path, the directory path, the silent dialogs and a null port. It then stops the StartupTimer so that only arrivals connect. The old names are the only problem. They don't match the project's style, and they make the main window harder to find. The class is being renamed to MainWindow, its setup struct to MainWindowSetup, and the header to ui/main_window.h, so this file must follow or it will not compile.

I'll change only the include and the constructor line. The setup arguments, the environment-variable handling and the StartupTimer access stay as they are, since members like StartupTimer keep their names. The other simulator program and the tests need the same edit. Some of the tests also need the matching renames of callersForm to receiverListWindow and of the other ui headers. Existing tests that build the window should still pass without any change in what they check.